The walk loop in ListingSearch::walk calls enter_child once for every child it visits. Each call redoes per-key-type setup that is the same for the whole walk. On wide nodes this repeated work adds up, and the child visits in search walks should get cheaper.

Right now walk<V> takes the key arena once through arena<Key>(). Before that it descends along path, and it then iterates children, calling enter_child<V>(depth, slot) for each slot until slot reaches children. Per-type state that enter_child needs is probably looked up inside each call, so the same lookup happens once per child even though it cannot change during a single walk. I plan to fetch a Tables<Key> through tables<Key>() once, next to the arena fetch, and pass it into enter_child. That keeps the lookup out of the loop. Caching it as a member is the alternative, but that would invite staleness across walks with different key types.

enter_child's signature has to change to take the tables first. I need to check its other callers and update or overload them. I should also confirm that Tables<Key> is cheap to copy or is a view, and that nothing within one walk invalidates it. A test should check that walk results are unchanged, including the case where slot hits children immediately.